Dial progress events are sent to the dialling connection straight from the link's own thread, while the rest of the daemon's dialling work runs on its main thread. Progress should reach the connection from the main thread, and no report should arrive after the link is gone.

Today the progress callback handed to user.dialup->dial captures peer.sendEvent and the handle, then calls send directly. That callback runs on the link's thread, so the connection's send path is driven from a thread other than the main one, where everything else touching that connection lives. Instead of calling send in the lambda, I capture a pointer to a relay that DialOps owns as m_relay, an EventRelay, and post the send function with the built Event to it. The relay then delivers the event on the main thread. Guarding the send with a lock would still leave it running off the main thread, so I don't take that route.

Lifetime is the edge case. The lambda holds a raw pointer to m_relay, so the relay has to outlive the diallers. I declare it before m_users so it is destroyed after them. The comment also states that a link is muted before the relay goes. I should check that muting covers a report already posted whose connection has since closed. A test should check that progress events still arrive in order at the connection that dialled and only there. It should also check that hanging up or dropping the client mid-dial doesn't deliver stray events.